When a record is edited and saved, every column that was set gets written back, even when its value is unchanged. A customer saved without real changes still gets an UPDATE, and its index entries are rewritten for nothing. Saving should write only the columns whose value actually differs from what is stored. A value counts as unchanged if it is the same text, compared case-sensitively, or the same whole number however it was typed (int or bool). Changed values, and values that get emptied, must still be written.

Today Recordset::Update collects every entry in pending_ into the column list and parameter list. It does this regardless of whether the value matches the row held in rows_ at pos_. So Edit followed by set and Update always issues a write, even when set put back the very value that is there. For indexed columns such as Name, that means a pointless index rewrite. The fix belongs in that loop. In Edit mode, a pending column whose value equals the current row's value gets skipped. Probably the statement then has no columns left and writes nothing, but I need to confirm how Update handles an empty cols list.

The comparison is the delicate part. QVariant's operator== is too loose in some places and too strict in others. What I want is "equal as stored". Null matches only null; emptying a column to a null string is a change whenever it held text, because a QVariant holding a null QString is not itself null and compares as empty text. Integral types count as one kind, since SQLite hands back an integer while a caller may pass an int or a bool. Bool, Int, UInt, LongLong and ULongLong are compared through toLongLong. Everything else must match in type and value, which keeps a case change in text counting as a change. I am deliberately not comparing through toString, because that would equate text "1" with integer 1. I am also not using a case-insensitive compare, because the casing the user typed should be stored. Insert mode is left alone.

The test should reset a known row before each case. It then counts writes with sqlite3_total_changes around Edit/set/Update, and expects 0 or 1, then reads the value back. The cases are: the identical name, a change only in case, int 1 and bool true against a stored 1, true against a stored 0, and emptying Ort. For that the test needs the raw handle and the sqlite3 header.